A few source lines run past the project's column limit, including the three-byte load in PackedText, the hash mixing in TextNumbers::first_slot, and a command-table lambda elsewhere. They should be rewrapped to fit the configured width so formatting checks pass and diffs stay readable, with no change in behaviour.

In PackedText, the branch that handles 1 to 3 bytes builds `out.low` from `p[0]`, `p[n / 2]` and `p[n - 1]` in one long expression. In `first_slot`, `mixed` is computed on a single line that also runs long. Both are correct, but the formatter wants them wrapped. The same applies to the `get_snapshot_holdings` lambda in the command table, which should be broken across lines. The fix is purely a formatter-style rewrap: I break after the `=` and indent the continuation.

I don't want to restructure the expressions, for example by adding temporaries for the shifted bytes or the multiplier products. That would make the change look semantic and invite review of the hashing. The operands, shifts and constants `0xC2B2AE3D27D4EB4FULL` and `0x9E3779B97F4A7C15ULL` stay exactly as they are. No test needs to change. Existing tests of packing and slot lookup should still pass, and running the formatter check again should come back clean.